Several of the goodness-of-fit and contingency-table reports, and the dummy-variable multiple linear ANOVA table, accept finite inputs whose sums leave a float's range. They then print inf or nan, or give a verdict based on those values, instead of refusing. The affected reports are Po1_Ts, Po1_Ts2, chi_ind_Ts, bi_equal_Ht and dummy_multiple_linear_AOVtbl. They should refuse such input up front and name the offending sample, the way the other reports already do. A statistic, interval or decision built on inf or nan is misleading, and failing early with a clear position is far more useful.

The entry table in this file sets, for each report, which samples are checked (Check), what arithmetic they meet (Mix), and which sums must stay finite (Sums). Po1_Ts has Sums::each, which only guards each sample's own sum. Its statistic also adds the products x[i] * y[i], and that sum can overflow when neither sample's sum does. Po1_Ts2, chi_ind_Ts and bi_equal_Ht have a Mix but no Sums, so nothing guards their sums at all. dummy_multiple_linear_AOVtbl has only its parameter spec and no check. The cause is the same in each case: the sums a report actually forms are not the ones the table declares.

Widening everything to Sums::each would miss the sums that actually go wrong. So I declare what each report really computes. Po1_Ts gets products. Po1_Ts2 gets observed, which covers each sample's sum, the squared observed-minus-expected differences and their sum over the expected counts. chi_ind_Ts gets counts, for the row sums and the square of the table's total. bi_equal_Ht gets means, which probably already exists. dummy_multiple_linear_AOVtbl gets decide, automatic and response, matching Beta_j_T_*, since the fit scales the predictors and only the response's squares are formed. The enum gains counts, products and observed. refuse_overflowing_sums still needs a look so that it actually computes and refuses on these new kinds, naming the sample. The header comment should also describe refusing inf or nan in printed statistics, intervals and verdicts.

One edge case is samples of ints. The builtin sum adds them exactly until a float arrives, so a float sum that overflows does not by itself prove that Python's result overflows. The per-sample check now falls back to Python's own sum and mean in that case, and the new kinds should probably follow the same rule. Tests should cover several cases. Po1_Ts should be refused when x and y sum finitely but their products overflow. chi_ind_Ts should be refused when its total's square leaves float range. Po1_Ts2 should be refused on overflowing squared differences. bi_equal_Ht and dummy_multiple_linear_AOVtbl should be refused on huge finite values. Large int samples whose exact sum stays representable should still be accepted.